The following check starts a reading thread for every claim file it watches, even when the file is small enough that the writer hands it over whole at close. In that case there is nothing to follow, and the thread only adds cost. The check should start following only once the file gets real bytes while it is still being written. A file written whole when it is closed should be read back at the end, and the check should answer no result for it. The tests need to keep exercising the following path and also pin down this small-file case.

Today `FollowingCheck::Start` opens the file and launches the thread at once, and `Reached` only wakes it. The tests rely on that. The sound file in several of them is the reviewed fifty_lines `expected.837`, read straight from disk. The damaged file is built by `LargeDamagedFile`, which joins forty copies of that file and damages the claims in every copy where `i % 7 == 3`. The damaged file is deliberately more than three 64 KiB buffers. The single reviewed file is the small case, smaller than the writer's buffer.

The writer is about to tell its watcher whether a write is the one `Close` makes with what is left in the buffer. The check will then launch its thread only on the first write that is not the closing one. After that, a single reviewed file written through the check never gets a thread, and `Finish` answers nullptr for it so the caller reads it back. The tests that write the reviewed file and expect an empty `Outcome` or a followed result would then be testing the read-back path by accident. So every sound file in these tests has to become large as well.

Rather than adding a second builder, I turn `LargeDamagedFile` into `LargeFile(bool damaged)`. It produces the same forty copies and applies the `CLM*` to `CLM*X:` replacement only when `damaged` is true. I also pull the path read into `Reviewed()`, so the one small file has a name of its own. I could try instead to force early writes in the test helper, but that would hide the behaviour the tests should show. Large sound files keep the second-file case in `FindsWhatReadingTheFinishedFileBackFinds` and the sound file in `StandsOnlyForTheFileAsItWasRead` on the following path.

In `AFileLeftUnfinishedEndsTheCheckWithoutAResult`, the test writes only 100 bytes before the check is reset. A `Flush` of 100 bytes would probably still be reported as a write that is not closing, but I raise it to 100000 bytes. That is more than the buffer, so the partial file clearly reaches the disk as a following check would see it, and the thread is surely running when the check goes away. The thread must then end rather than wait. `Stop` also has to clear the not-yet-launched state, so a check stopped before any block arrived does not launch later.

The tests should pin down four things. The damaged large file still yields what reading the finished file back yields. A large sound file followed by the same object gives no findings. A second `Finish` answers nullptr. Finally, once the same check has written `Reviewed()` in 4096-byte pieces, so the whole file arrives with the close, `Finish` answers nullptr, meaning no thread ran and the caller reads the file back.